The struct that carries a web view's object name, accessible name and tool tip has a name that says it configures the view. It holds only how tests and assistive technology find and read the view. It should be named for that role across the browsing layer and its callers, such as WebSlot and the community windows, so its purpose reads plainly where it is used.

Today WebSlot keeps a browsing::WebViewSpec as spec_, takes it in its constructor, and passes it to createView in make(). The struct holds objectName, accessibleName and toolTip, and its own comment calls it "How a view is found and read: by tests and assistive technology". "Spec" suggests it describes how the view is built, which it does not. I am renaming it WebViewIdentity and am not adding behaviour, since the three fields are exactly an identity.

The rename has to run through everything that uses the type: the WebModule interface (createView and createPageWindow), EngineModule, EngineView, BrowserWindow, CommunityWindows' brace-initialised values, and WebSlot's header and source. In WebSlot the member becomes identity_ and the constructor parameter becomes identity, so no one is left with "spec" wording. Behaviour does not change, so the existing tests that look views up by object name and accessible name should still pass unchanged.